When standard output cannot be written, as with a full device, the CLI's behaviour goes unchecked. Every printing command (invoke, list-tools, schema, --help) should then fail with status 1 and a clear "write standard output" error on stderr. A vanished pipe reader should end the program by SIGPIPE.

The end-to-end helper header declares only run_cli and fixtures_dir. It captures both streams through the harness, and CliRun records only an exit status, using -1 when the program did not exit normally. That leaves no way to point the child's stdout at a descriptor that fails on write. It also can't tell which signal killed the child. So I'm adding a signal field to CliRun, defaulting to 0, and a run_cli_with_stdout(int stdout_fd, args) variant whose `out` stays empty. I'm adding a variant instead of another defaulted parameter on run_cli because there is nothing to capture in that case.

The tests open /dev/full with O_CLOEXEC so the descriptor doesn't leak into other children. For each printing command they pin status 1 and the exact text "Error: write standard output: No space left on device (os error 28)". A second test uses a pipe whose read end is closed and expects run.signal to equal SIGPIPE. The implementation still needs a look: it has to dup the fd onto the child's stdout and read the signal from the wait status. The CLI probably has to keep SIGPIPE at its default disposition.